The symbol-table test checks that a table refuses a record of the wrong kind, but it never pins down two edge cases. A plain table of no particular kind should take any record, and no table, plain or typed, should take a null record.

The test already shows that adding a text style record to `table` fails with `eWrongObjectType`. That refusal probably rests on the table's `accepts` check, but nothing covers that check at its edges. The first edge is a bare `PnDbSymbolTable` with no specific record kind: it should have no grounds to refuse a record, so it ought to take the text style. The second is null: `accepts(nullptr)` has to answer false for every table and must not dereference the pointer to look up its type. I still need to read the implementation and confirm that it tests for null before anything else.

I am putting the checks next to the existing wrong-type assertion, calling `accepts` directly rather than going through `add`. That keeps them apart from the name-uniqueness and write-access checks that `add` also performs. The test should pin down three things: the plain table takes the style record, the plain table rejects null, and the typed table rejects null.